When a till takes over another window's unfinished credit sale, the record of that attempt is dropped from the folder as soon as the seller answers the "same purchase?" question. The press is not over at that point: the sale may still be charged (only the difference, say) or saved. If the till is killed in between, the next start does not tell the seller about the other window's sale again. Records should stay until the press that looked at them has ended with its outcome shown.

Right now `settleCreditElsewhere` passes a `bool* answered` into `sendUnlessSame`. Once the seller has answered, it calls `lookedAtElsewhere(key)` on the journal. That call both marks the key and runs `dropSettledRecords()` immediately. So the record leaves the folder while the checkout may still go on to `completeCreditSale` or send the sale. A kill in that window loses the notice, which is exactly the case the takeover test worries about.

I'll split the two steps. `lookedAtElsewhere` only remembers the key. A new journal call, `saleSettled()`, does the dropping, and I call it wherever a press really ends with its outcome shown. In this file that is the end of `completeCreditSale`, after `creditShown`. Other files need the same call: the finish-sale completion after `cartSettled`, a recorded debt payment, and the "already paid, cart cleared" branch. I could have kept the bool out-parameter and just stopped dropping there. Passing the optional `elsewhereKey` into `sendUnlessSame` and marking it right after the answer is simpler, though, and the caller stops fiddling with a flag.

The old caller checked `alive(c)` before marking; the new code checks only `c.journal`. Marking a key in memory is harmless, since nothing leaves the folder until `saleSettled` runs. Cases that stop early without settling simply leave the record for the next start, which is what we want.

The journal test should pin this down. After `lookedAtElsewhere`, a fresh `TillJournal` on the same path still reports one taken-over notice. Only after `saleSettled()` do the notices come back empty.